The clock code still declares a date and time struct and a function that formats it as the clock text, and the halving helpers are tested on their own. Nothing probably needs these anymore. They should go, while the start-time extraction keeps working and stays tested.

Today the clock header declares `t_instant`, a minute-precision date defaulting to 2000-01-01 00:00, and `texte_horloge`, which builds the zero-filled dd/mm/yyyy hh:nn text whatever the locale. Its test covers year 999 padded to 0999. Beside it, `heure_horloge` takes characters 12 to 16 of a clock text, or what there is of them when the text is shorter. I need to confirm with a search that nothing calls `texte_horloge` before I delete it and the struct. The clock text probably comes from elsewhere now, so keeping an unused formatter only adds surface to maintain.

The only place the dd/mm/yyyy hh:nn layout is spelled out is `texte_horloge`'s comment. So I move it into `heure_horloge`'s comment, which otherwise refers to a format it never names. I rename the test to say the start time is taken from the clock text. It keeps the full text, the text with seconds, and the short text that yields "1". The separate tests of `moitie` and `moitie_arrondie` go as well. Rounding halves to even stays covered through `pas_de_ligne` and the `empiler` height checks. Those helpers' own declarations still need a look.